The "block print screen" setting in the main viewer window does nothing today. The host or the options dialog can switch it on and the window remembers it, but pressing the Print key still captures the screen. The setting should actually stop the Print key on an X11 display while it is on, and let the key go again when it is switched off or the window closes. When blocking cannot take effect, because there is no X11 display or another program already holds the key, the host should be told through OnStatus.

Right now SetPrintScreenBlocked only stores printScreenBlocked_, and actSetupExecute hands a pointer to that field straight to ShowSetupDialog. Nothing acts on the flag, so it is only state. I'll declare SetPrintScreenBlocked in the header and define it in fMainWndPrintScreen.cc. There it creates or drops a PrintKeyBlock held in a unique_ptr, and that block holds the Print key. The dialog path has to change too. It should work on a local copy and go through the setter only on OK, so that Cancel still changes nothing and the block follows the flag. The flag stays what was asked for, whether or not the block is in force, so the dialog shows the user's choice and not the outcome.

The block runs a thread and reports its state asynchronously. A report can come in after the block it belongs to has been replaced, so each new block gets a printKeyGeneration_, and printKeyStateChanged ignores any generation that is not the current one. The host should hear "not in force" once each time that happens, not on every report. printKeyNotInForceSaid_ tracks this, and it probably has to be reset whenever the block comes back into force. In the destructor, printKeyBlock_ is reset early, before the rest of teardown, so the block's thread has ended before anything else goes. Tests should cover these cases: no X11 display gives exactly one OnStatus, a stale generation's report is ignored, Cancel leaves blocking as it was, and destruction frees the key.